When copy groups are built, pairs that match only through the Turned or Gray test are treated like plain matches. They should be told apart so that "all groups" leaves them out unless the user asks for them. The check before trashing should also follow the Turned and Gray settings of now, as it already follows Margin and Colors. This applies to both the groups window and the keep-best command.

Today the pairs come from ReadCopyPairs straight off the Matches table, and nothing looks at how each pair matched. The re-check in WhyKept compares the two Sigs signatures with SignaturesMatch under Margin and Colors alone, so a pair found only by Turned or Gray fails that re-check with a misleading reason. I will read the Gray column alongside the Signature and compare through the rules' PairMatches, passing the host's tests. Then I will mark each pair whose rows match only with those tests, meaning the plain comparison with no tests fails. The host needs a MatchTestsChecked accessor, which TForm1 answers from its Turned and Gray boxes. Both TGroupsForm::Refresh and KeepBestCommand must mark the pairs before building TCopyGroups.

A file usually sits in several pairs, so I cache Sigs lookups per file rather than seek twice per pair. When neither test is checked I return early, since then only plain matches can pass. A missing Gray value passes a null grid. A pair with a file missing from Sigs stays unmarked, and WhyKept probably reports it anyway. Tests should pin down three things: a Turned-only pair gets flagged, a plain pair does not, and nothing is flagged with the tests off.